The command-line tool cannot yet do two things the GUI offers: list the stroke-count combinations that suit a surname, and list the candidate characters for a given stroke count. Users who script or batch-process names need both from the terminal. The listing should accept one-character or two-character given names and offer a JSON form, with compound surnames such as 公冶 recognised. Candidate lists should match the GUI text exactly, including the warning shown for an invalid fixed first character. Conflicting length options should be rejected as a usage error.

The CLI test suite already drives the binary through QProcess and checks exit codes and stderr text, for example the "无法写出结果" failure. I want two new subcommands, `combos` and `candidates`, covered by the same style of test. For `combos <surname>` the plain output should be one tab-separated line per combination with three fields, and the first line should begin with a zero-padded index "000001". With `--json` it should produce an object carrying `surname`, `givenLength` and a `combinations` array. The `surname` field is the part that matters, because 公冶 must come back whole as a compound surname and not split into 公 plus a given-name character. So the CLI has to use the same surname splitting as the rest of the app, not treat the first character as the surname.

`--one` and `--two` choose the given-name length. Passing both should fail with exit code 64, the usage-error code, rather than letting one silently win. I'd rather reject the conflict outright than guess what the user meant.

`candidates <surname> <strokes> [second strokes] [--first char]` should reuse the existing text formatter, not a second CLI-only renderer. That way the output keeps the GUI's exact heading and grouping by element (the ★ line, the star bar, then "五行为金的有："). When a fixed first character's stroke count conflicts with the requested one, the output should start with the existing "注意：该组合无效" notice. The tests pin these prefixes, the field count, the JSON keys and the conflict exit code. They deliberately leave the full lists unchecked so the data can change.